The code spells its string literals with the old QStringLiteral macro. Sometimes that is wrapped around tiny one-character strings, and it bloats lines like the shell command templates in the tr benchmark and the path checks in the fuzz harnesses. We want every QStringLiteral in this benchmark, the fuzz support code and the path-mapping code written in the modern Qt 6 literal form. The strings must stay exactly as they are, behaviour must not change, and the fuzzers and benchmark must still build and produce the same results. This keeps the code uniform and easier to read.

The benchmark `main` builds its temporary directory template, file names, the `keep` set for `tr`, the `LC_ALL=C` environment entry, the `/bin/sh -c` command and the `.bak` rename target, all with `QStringLiteral`. The fuzz helpers and the `plat` path functions do the same. That includes the `Unmapped` messages, `PrefixFolder`'s `/.wine` fallback and the drive bases in `ToNativePath`. None of this is wrong. It is just noisy, and it makes several conditions wrap across lines for no reason.

I'll switch to the `_s` user-defined literal on `u"..."` strings. It also yields a `QString` built at compile time, so the types at every call site stay the same. That covers `.arg(...)` chains, `+` concatenation, `QDir` and `QTemporaryDir` constructors, and initializer lists for `QProcess::start`. I'll keep `QLatin1Char` and `QLatin1String` where they already appear, since those are a different choice and not part of this cleanup. I'd rather not bring in `QLatin1StringView` or plain `u""` views. Some spots need a real `QString`, for example the ternary in `PastaTemporaria` against `QDir::tempPath()` and the one choosing `raiz`. A view there would change what the expressions mean.

Each translation unit needs `using namespace Qt::Literals::StringLiterals;` near the top, outside the anonymous namespace. In the `plat` source it goes before `namespace plat`. The escapes need care. The `tr` set in `keep` holds octal sequences such as `\\040-\\176` written with doubled backslashes, and the `\\\\?\\` message must still produce the same characters. Both literal forms follow the same C++ escaping rules, so I'll copy the text byte for byte. After the swap some statements fit on one line, so I'll reformat those with clang-format. The `/dev/shm` ternary and the `FUZZ_CHECK` conditions are examples. Any other files still using `QStringLiteral` probably deserve the same pass, but I'll check them separately.

No new test is needed because behaviour is unchanged. The fuzzer invariants on `ToNativePath`, such as no `..` component and the result staying inside the drive root, should keep passing on the existing corpus. The benchmark should still report the `tr` output as identical to the input after round-tripping.